On Windows, file-system errors show POSIX wording and errno numbers, such as strerror's text and "(os error 17)". Windows users expect the system's own message in their language, with the Win32 code or, for an HRESULT, the hexadecimal number Windows itself shows.

Today `FsError::message()` builds its text from `code`, which is an errno everywhere, and appends that errno as a decimal "(os error N)". On Windows, `os_error_text` calls strerror_s, so a sharing violation reads as POSIX text with a POSIX number. Callers still need errno in `code` to tell EEXIST or EXDEV apart, so I keep that field. The shown number instead comes from `os_code()`: the Win32 code or HRESULT the failed call gave, the nearest Win32 code when the layer found the failure itself, and plain errno on Linux. The message text is then looked up by that number.

An HRESULT has its high bit set, so any number at or above 0x80000000 is written as 0x plus eight uppercase hex digits. Anything below stays decimal, which leaves the Linux output as before. I switch to fmt for the formatting. The mount-point wording does not change. Tests should pin ERROR_FILE_EXISTS showing as 80, a sharing violation as 32 while `code` stays EBUSY, and 0x80004005 in hex.